In the chain audience test helper, the parameter that carries a test's short audience notation is called "spec". That word reads like a formal specification rather than the compact "-", "*", "@G", "S", "S9" names described in the comment above it. Rename it so the helper reads in the same terms the comment uses. Test behaviour must stay exactly the same.

The helper setAudience in TestChainAudience takes a bill and a string in the notation the comment describes. "-" means not published, "*" means every store, "@G" is a group, "S" is a store, parts are joined by ",", and "S9" is a store since removed. The body first deletes the bill's TP_CHAIN_AUDIENCE rows. For "S9" it inserts a leftover row. For "-" and "S9" it returns early. Otherwise it splits the string on commas into an Audience. The parameter name "spec" fits poorly with the comment's wording "as a test names it", so I'm calling it "named" to match.

This is a pure rename inside one function. Every use changes together: both "S9" comparisons, the "-" comparison and the split call. There is no other option worth weighing. Callers pass the argument by position, so they probably need no edits. Still, other files may change with this one, and the rest of the test class needs a quick look for anything else that says "spec". No new test is needed, and the existing cases should pass unchanged.